The allControllers array packs two Controller entries per line, and the pairs that hold the longer names push past the width the rest of the code keeps to. That makes the array hard to scan and noisy to extend. It should read one controller per line, with no change in behaviour.

Right now allControllers is a constexpr std::array of ten Controller values laid out two to a line in hand-aligned columns. The pairing breaks as soon as a longer name like gradientWatchFace joins twoColorWatchFace, and that line runs wider than the others. Adding or reordering one controller means re-aligning its neighbour too. Putting each entry on its own line, with a trailing comma, gives one-line additions and keeps every line short. I'm not changing the order, the count of 10 or the entries themselves, so iteration over allControllers behaves exactly as before.

The storyboard registration code has the same problem: newTrack, waveWatchFace and the heartRate and howToMeasure registerRowType calls sit on single overlong lines. I'm wrapping those the way their neighbours already are. This is layout only, so the main thing to check is that everything still compiles. Any existing test that covers every controller being registered should pass unchanged.